ImageHeader::read takes a raw pointer and leaves the bounds check to its callers. It should check that the payload holds the header itself, report a short payload to the caller, and take a byte order like the other binary readers do, rather than a bool.

Today ImageHeader::read takes a raw pointer and a big_endian bool. It turns the bool into a codec::ByteOrder and loads two 16-bit words at offsets 0 and 2. The only guard is a comment saying callers check that 4 bytes are present. The compose path in the archive does that check with its own local kHeaderSize of 4. That split invites a reader that overruns a short payload, and it repeats the size constant. Other readers such as read_signature and the hmp header are moving to ByteCursor::fixed_at, which either yields a fixed-size view or an error, so this header should follow the same pattern.

I'll have read take a span and a ByteOrder and return std::optional<ImageHeader>. The size becomes a public kSize, so callers can still build their Truncated error from it. I prefer an optional to an expected here because the caller owns the error type and the context of the item. The caller in compose_image_at_dbidx_inner drops its manual check and maps nullopt to Truncated{kSize, payload.size()}. The bool-to-order conversion moves up to the callers. Tests should pin down that a 3-byte payload gives nothing, that exactly 4 bytes parse, and that both byte orders decode width correctly.